The text printer's findings are formatted in their own local or heap buffer and then written to the output stream as a separate copy. That duplicates the channel formatting code and misses faster direct-to-buffer output. Findings should go through the same formatting and buffering path as other channel output.

Today TextPrinter::vfinding formats each finding with std::vsnprintf into a 512-byte local array. When the text doesn't fit, it sizes a std::string and formats again. The result is then pushed through out_stream or err_stream as a string_view. That is the same two-stage logic channel_vprintf already has in the channels code, and it is kept by hand in a second place. Findings are the bulk of text output, so they should also benefit when channel formatting writes straight into the channel's buffer when there is room. Routing to the shared channel entry point achieves that without copying the buffer logic into the printer.

channel_vprintf takes a va_list and is not exported, so I'm declaring channel_printf in the channels header, with a printf format attribute (2, 0) so call sites still get checked. It just forwards to channel_vprintf. The Offset argument stays ignored, as before. A negative formatting result should still produce nothing. Tests should pin down that a short finding and one over 512 bytes come out byte-identical on each channel, including when a status line is shown.